When an entrant's AK file cannot be loaded for its next match, and that file is the output this run wrote for the entrant, the match goes ahead anyway. Royal, tournament and team modes do this: the entrant is left unloaded, gets a blank knight, or loses by walkover. The run should instead stop as it does on a fault, because a match started from an older file would give back a file that is missing matches.

Today each mode handles a failed load quietly. TBRoyal::StartRoyalFight calls leaveUnloaded. TourRun::RunTourMatch resets sides_->Ak[k] to an empty TArmoredKnight. TeamRun::RunTeamMatch skips the member, who loses by walkover. For an entrant's original input file that is acceptable. When the failing path is a file this run already wrote for the entrant, though, going on means its record would later be rebuilt without those matches. The load failure has already been reported, so I only need to decide whether to stop.

I'll declare one shared helper in this header next to loadAkFile and loadSide, taking an Entrant (forward-declared). It returns false when the entrant's Written is empty or there is no current RunThread. Otherwise it calls stopOnFault and returns true, which mirrors stopOnOutputFault. Each of the three call sites checks it before its fallback and returns early. A test should make a written output file unreadable before the next match and check that the run stops. It should also check that a missing input file still gives the old walkover or blank-knight behaviour.